When the ESC reports a setting or motor rotation code that komba does not recognise, komba handles it poorly. The parameters table shows an empty value, as if nothing were set. A saved read does not record which code the ESC actually had. Restoring a backup taken from that same ESC fails with an "outside 1..count" error. A write also risks replacing the unknown value with one the user never picked. The wanted outcome is that an unknown code is plainly marked as unrecognised in the table, its raw code is kept in the JSON, and a same-ESC backup restores cleanly.

Today the settings record only keeps decoded options. When a reported byte maps to no option, `edited[n]` ends up below 1 or above `optionCount[n]`. `ValueText` then gives nothing, so `ParametersTable` prints a blank value column. For rotation, any value other than 0 or 1 still prints `rotationText`, whatever that says. `SettingsToJson` writes the option, default, count and text, but never the byte the ESC sent, so a read saved to a file loses exactly the information needed to understand an odd setting. On the write side, `RotationItem` forces an unrecognised rotation to clockwise, and `WriteCode` clamps with `max(edited-1, 0)`. That quietly turns the unknown value into something else.

The fix I want is that an unknown code stays the ESC's own. The record keeps the raw reply bytes in `heldCodes`, filled in `DecodeSettings`. `KeepsEscCode(n)` and `KeepsEscRotation()` say when an item cannot be named, and the write sends the held byte back for those items. The other option would be to refuse such a write, as the existing `FirstUnsendable` check does. But that blocks every other edit just because of one odd byte. Keeping the byte leaves the ESC as it was. The write result then lists those items as kept. `kRotationDumpByte` moves to a shared header so this file can index the rotation byte.

In this file, the JSON gets a `rotationCode` field and a per-parameter `code` field, both read from `heldCodes` at the item's dump byte. The table shows "(unrecognised)" only when the value text is empty and `KeepsEscCode` is true, so a known value is never overwritten. Rotation shows the marker whenever `KeepsEscRotation` is true. In `ApplyBackup`, an option outside 1..count is accepted only if it equals `s.current[number]`. That is the case of a backup from this same ESC carrying what it reported, and the item is skipped. Any other out-of-range option still fails with the existing message. A parameter with count 0 skips the range check entirely, as before.

Tests should check that a table row with an unknown option shows the marker, and so does an unknown rotation. They should check that the JSON carries the raw codes. For `ApplyBackup`, an out-of-range option equal to the current one must pass and leave that item untouched, while a different out-of-range option must still be rejected. `WriteCode` cases should cover zero, beyond-count and count-0 parameters.